The closed drive list does not always end up at the height the layout gives it. Under Wine it comes out the wrong size and stays wrong. It should match its placed height on every platform, so that it lines up with the controls and picture around it.

Today FitHeight reads the combo's window height and compares it with Placed().height. On each of up to three attempts it reads CB_GETITEMHEIGHT, adds the difference, and sets that back with CB_SETITEMHEIGHT. The loop assumes the value read back equals the one last set. Under Wine the read-back value includes the border, so each step starts from an inflated number. The correction it applies then never converges toward the placed height.

I'll read the item height once, before the loop, and keep my own running "asked" value. Each step adds the remaining difference to what I last asked for and sets that, so a constant offset in the read-back value no longer matters. I'll keep the three-attempt cap and the early return when the difference is zero. I'll also keep the guard against a non-positive height, now checked on asked plus difference. A test should check that the window rect's height equals Placed().height after OnScaleChanged, including when the read-back item height differs from the set one by a fixed amount.